The program is linked against libcanberra, so on a desktop without that library it probably won't start at all, just to ring a bell. It should start anyway, and without libcanberra the window system's bell should take every beep.

Today CanberraBell takes only a driver name. Its worker thread is the last member, so it starts once everything above it is made, and it opens the libcanberra context when allowOpening lets it. A backend that can't open already makes ring() return false, so the window system bell takes over. A missing library, though, probably fails before main ever runs, because the library is linked rather than loaded. I'll give the constructor a second argument, the library file, defaulting to "libcanberra.so.0". The bell's thread loads that file when the context opens and treats a failed load the same way as a backend that won't open.

I'm moving the thread start into startThread, so the thread no longer depends on being the last member and runs once the context may open. The build's link against libcanberra, and any direct calls into it, still need a look. The test should build a bell with a library name that doesn't exist. It should then check that ring() turns false, and that it stays false on the next call.